Playlists only work as M3U today. Someone who made a list in another player and has it as a .pls or .xspf file cannot open or drop it here. Such names are not taken as playlists at all. Saving also writes only M3U, whatever name is typed. I want the player to open .pls files the way other players write them. It should save .m3u, .m3u8, .pls or .xspf in the format the name's extension asks for. Any other name should get .m3u8 added. Lists then move between players in both directions without the user converting them by hand.

The intake code decides what counts as a playlist with PlaylistRules::IsM3uName. Both ReplacePlaylist and HandOver pass it to TakeNames. Anything that is not an M3U name gets no playlist handling, so a dropped .pls or .xspf probably ends up skipped. The rules module also only parses and writes M3U text. The gap is a missing notion of "playlist format". I will put that in its own small module, PlaylistFormats, rather than adding more branches to PlaylistRules. It will offer a kind of file taken from the name, a save name, the text for each kind, and a reader for .pls. Intake then asks IsPlaylistName instead of the M3U-only test.

Saving follows the extension, compared case-insensitively. That gives M3u for both .m3u and .M3U8, Pls for .PLS and Xspf for .xspf. Those names are saved as typed. Anything else, such as "/p/a.txt" or a bare "/p/list", keeps its name and gets ".m3u8" appended, so an untyped choice never overwrites an unrelated file. PLS output is "[playlist]", then File1… lines, then NumberOfEntries and Version=2, all with CR LF. XSPF needs locations as file URIs. Each path is percent-encoded byte by byte: a space becomes %20, and &, < and > become %26, %3C and %3E. Non-ASCII UTF-8 bytes are encoded too. Encoding this way keeps the XML well formed without separate entity escaping.

Reading .pls is where other players are sloppy. Keys come in any case. Numbers arrive out of order, with gaps, twice, or not as numbers at all. Entries are sorted by number. A non-numeric key such as "Filex" is ignored. A number too large to hold is ignored rather than wrapped. When a number repeats, the first value stays. TitleN attaches to its entry. NumberOfEntries and Version are not trusted. Streams such as http URLs are left out, and so are non-audio files such as a cover image, probably through the existing audio-name test. A "file:///" value is passed through unchanged for later resolution. The PLS reader needs to strip blanks, so I am moving Trimmed out of the anonymous namespace in the rules code and declaring it in the header. I am also rewriting it with find_first_not_of/find_last_not_of over the same blank set of space, tab, \v and \f. An all-blank string still yields an empty string.

The test should pin down four things. First, the kind and save name for each sample name. Second, the exact PLS text. Third, the two XSPF locations, including the UTF-8 and &<> name. Fourth, a messy .pls giving exactly "file:///m/a.ogg", "b.ogg" titled "Bee", and " spaced.qv", in that order. The " spaced.qv" expectation keeps its leading blank while the trailing one is gone. A round trip of our own PLS output should give back the two paths with empty titles. I will also add a PrintTo for TListedEntry so a failing comparison names entries instead of dumping their bytes.